The chip line names ("SCS", "SCK", "SDIO", "GIO1", "GIO2") are written out as separate tables in the VCD trace writer, the wiring check and a header helper. They should come from one place, so trace signal names and check messages can't drift apart.

Right now VcdTrace::WriteHeader emits each "$var wire 1" line using its own kNames table, indexed by the int loop counter. The wiring check keeps a kLines table for its duplicate-pin and start-up messages. There is also an inline LineName helper beside LineSet and LineBit that holds a third copy. Renaming or adding a line means editing three identical arrays. If one is missed, the waveform viewer and the error text disagree about what a line is called.

I'll make LineName the single source and delete the two file-local tables. The helper moves out of the LineSet header to a place both users can include, which I still need to confirm for each caller. The loops iterate ints below kChipLineCount, so I cast each index to ChipLine before the call. Those indices are all in range. A test should pin the VCD header's variable names for both scopes, board and peer, and the exact wording of the duplicate-pin and start-up problems, so it's clear the output text hasn't moved.